The faster encoder speeds (2 and 3) don't save as much time as they should. Every block still tries run options, even photographic blocks where runs almost never win. In moving pictures, the still-image options are tried before the motion-compensated ones, so the cheaper early-outs rarely trigger. Every block and region also keeps the full number of options for the later search. The faster speeds should skip work that rarely pays off and carry fewer options forward. Speeds 0 and 1 must give exactly the same output as today.

Today, `VmkBlockOptions` handles a non-quiet block in a fixed order. It adds the pattern option and folds only the last option's error-plus-lambda-cost into `best`. It then tries runs and intra, each gated by `worth` against a least-cost bound. Only after that, on non-key frames, does it build the motion-compensated options, and those never lower `best`. `Finish` then keeps up to `VMK_MAX_OPTIONS` whatever the speed. `VmkRegionOptions` tries runs whenever `rule->regionRuns` allows and `worth` passes, and thins to `VMK_MAX_REGION_OPTIONS`. The `prune` flag in `kVmkSpeedRules` currently only influences the quiet-block shortcuts.

So the pruning speeds waste effort in three places. First, runs are tried on blocks with many distinct values, where they essentially never win; the `worth` bound looks only at cost, not at content. Second, in moving pictures the motion sums are usually the best, but they arrive too late to let `worth` cut runs and intra. Third, the downstream search sees as many options per block as at speed 0.

I'll add an options count to `VmkSpeedRule` as a `uint8_t` and set it per speed. Speeds 0 and 1 get `VMK_MAX_OPTIONS`, speed 2 gets 16 and speed 3 gets 12. `Finish` will use that limit. Regions will thin to the smaller of the rule's count and `VMK_MAX_REGION_OPTIONS`, which is why the header comment should note that a region keeps at most 31.

For runs, a cheap content test is enough. I'll count distinct values in the already sorted 64 samples and, only when `prune` is set, skip runs above `kRunValues` (16). This covers both blocks and regions. I prefer this to switching runs off entirely at speed 2, because drawn content with few values is exactly where runs pay off.

For ordering, I'll split the two halves into `still` and `moving` lambdas, each calling a `note(from)` helper. `note(from)` lowers `best` over every option added since `from`. Under `prune` on non-key frames, `moving` runs first, so its sums can make `worth` reject runs and intra. Otherwise the order stays still-then-moving. The quiet early return stays inside `still`, and `note` does nothing when lambda is not positive, as before. Speeds 0 and 1 should therefore be unchanged. Their options limit is the same, the order is the same, and the distinct-value gate is off. `moving`'s `note` only affects code that runs after it, and on those speeds nothing after it reads `best`. The only subtle point is that `note` now covers every option `PatternOption` adds rather than just the last. That matters only if it can add more than one, which I need to check. I also need to confirm that `VMK_MAX_OPTIONS` fits in a `uint8_t`.

Tests should check four things. Speeds 0 and 1 must produce bit-identical output to before. At speeds 2 and 3, no block keeps more than 16 or 12 options respectively, and no region more than its own limit. At a pruning speed, a block with more than 16 distinct sample values gets no run options, while a two-colour block still does. Key frames must be unaffected by the reordering.